String routines applied to an object column (Python strings mixed with None, the usual shape of text data coming from a caller) are slower and use more memory than they should. Every element's text is first collected into a held copy before the routine runs. None elements are then handled in a separate masking pass. We want these routines to read such a column directly, a block at a time. The result should be exactly what string_vectorize gives with its default None: None stays None. An unchanged string should ideally come back as the same object rather than a fresh copy. A column holding any other kind of object must still work as it does today.

Today `TextElements` handles an object array in one of two ways. It either takes `Buffer::host_texts(Missing::Read)`, which builds a full set of held texts before the loop starts, or it falls back to the per-element path. For a large column the up-front copy costs a pass over every scattered object, plus the memory to hold it all. Above it, `string_vectorize` tracks the None elements itself and puts the default back in afterwards. The routines never see None, and the result's layout is repaired later.

My plan is to let `TextElements` read a column of host objects where it lies. When `a.buffer()->host_objects()` is present, I read it through `value::ObjectBlocks`, one block at a time. Within a block, each missing record (a non-str item) becomes its `str()`, kept alive in a per-block vector. A None record is pointed at `kNone`, so `is_none` is just a pointer comparison. The census, meaning the longest text and where the Nones are, is taken only when a width or the None question is first needed. The catch is that reading Python objects means I cannot release the host's lock. `map_text` therefore drops `HostUnlocked` to zero when the input is `from_host()`, and `map_elements` gets its own locked loop.

I want None handled inside the routine rather than by the outer masking. I considered building a text array and re-inserting None afterwards, but that makes a new object for every result. With a hook that builds a whole block of result objects at once, `map_text_objects` can pass None through. The hook can probably also hand back the element's own object when the result equals its text exactly, such as strip with nothing to strip or an already-normal ASCII text. I charge the claim only for texts made anew, computed from `host::text_object` over the result's size and the OR of its code points. Blocks are cut short once about 1M gathered units accumulate, so memory stays bounded. For `map_elements`, I mark None as met and return `Array::packed_objects` only if some None was actually seen.

On the caller side, when the input has host objects, padding is `AsIs` and the default is None, `string_vectorize` calls the routine directly. If any item is some other object, `ObjectRead` throws `value::OtherObjects`, either from the census or from a block read. The caller catches it and falls through to the existing full-value path. Nothing built before the throw survives, so the fallback is clean. `column_in_place` limits the in-place reading to one-dimensional, non-empty str or host-object arrays. An empty result keeps the routine's own dtype.

There are edge cases to get right. A fixed width has to cut the result before trailing NULs are dropped, so it matches how a text array element reads back. A host text with trailing NULs counts them in the width (`record_size` against `length`). Then `operator[]` trims the view to `host_text_length`, while `padded` falls back to `operator[]` for objects. The census's longest value must be clamped to int32. A caller that resizes the array while a formula is reading it should get a RuntimeError, not read freed memory. The object column code refuses that case.

Tests should cover several things:
- None comes back at exactly its positions, for both text results and bool/int results.
- An unchanged ASCII string is the identical object after strip.
- Non-ASCII strings and NUL-trailing strings come back with correct content and widths, under both the longest rule and a fixed width.
- A column mixing str with an int or a numpy str scalar gives the same result as before.
- An empty object column keeps the routine's type.
- A column with no None at all still returns a plain text or numeric array.